The addresses of external services (quotes, encyclopedia, recipes, emoji) cannot be overridden from the runtime config file. That makes it hard to point them at a local mock or mirror. Each should be settable in that file. Bad or blank entries should fall back to the public defaults, and resetting the config for tests should restore those defaults.

Right now `RuntimeConfig::load()` reads the JSON object and applies only a fixed set of keys into `Loaded`: `SUPABASE_URL`, `SUPABASE_ANON_KEY` and `UPDATE_MANIFEST_URL`, among others. Nothing else in the file is consulted. `resetForTesting()` only clears `Loaded`. The service endpoints live in a separate settings holder, `ServiceSettings`, which owns its defaults and its URL validation. So instead of adding more fields to `Loaded` and more `apply` calls, I'll hand the whole parsed object to `ServiceSettings::applyJson` right after the existing applies. The per-service keys and the fallback rules then stay in one place.

`resetForTesting()` also has to reset `ServiceSettings`. Otherwise one test's overrides would leak into the next. The test should pin several cases. A value with surrounding whitespace is trimmed. A non-string value or an empty string falls back to the public default. An absent key such as the emoji API key stays empty. After reset, the defaults return. URL validation should accept https, and plain http only on loopback (127.0.0.1, localhost, [::1]). It should reject ftp, a URL with no host, an empty string, and non-loopback http.